Names, addresses and remote names that users type, or that arrive from the cloud, are not always shown as typed. If a memory is called "<b>Gate</b> north", the detail screen may draw "Gate" in bold and drop the tags, or cut the text at the "<". A remote card in the remote lists can do the same. These texts should appear literally, markup included, wherever they are shown.

In the remote editor, the note about required fields should sit under a field it refers to. Only the required remote name should carry the " *" marker.

The detail screen and the remote card show user data in QLabel widgets. A QLabel left on automatic text format guesses from the content whether a string is rich text. A name like "<b>Gate</b> north" therefore gets drawn bold with the tags swallowed, and a stray "<" can eat the rest of the string. The data is the user's, so it has to reach the screen unchanged. The fix belongs in the screens and widgets that build these labels, probably by making each one plain text. I need to check every label that takes a name, an address or a remote name, including the RemoteCard that the list delegate paints.

The hard part is observing what the label actually shows. label->text() returns whatever was set, markup included, so it says nothing about how it is drawn. The label's accessible name is a better signal: for a label it treats as rich text, that name comes back with the markup stripped, which is what a screen reader would announce. A label showing the string as plain text reports it unchanged. So the check is: find the labels under the screen whose text contains the typed string, query each one's accessible name, and require it to equal the typed string exactly.

This check also rules out the other fix the code might invite, which is HTML-escaping the string and keeping rich text. An escaped label's text holds "&lt;b&gt;" rather than "<b>", so the search would find no label at all. That is why the test also requires that at least one matching label exists. The test therefore pushes towards plain-text labels, and a name that vanishes from the screen fails the test too.

For the data, I store a memory whose name, address and single physical remote name all carry tags. I open MemoriesDetailRoute at 1280 by 800 so nothing is elided, wait for the bloc to reach DetailStatus::success, and let the view settle before reading. The remote name does not appear as a plain label on the detail screen, because the lists paint a RemoteCard through their delegate. So I build a RemoteCard directly at width 358, grab it so it lays out and paints the way the delegate would, and compare its joined label texts with the remote name. Joining with "|" means a duplicated or split label shows up as a mismatch.

The remote editor has a second problem. The note explaining the required-field marker should stand under a field it speaks of, and only the required name field should be marked. Today the note may be missing or sit beside fields it does not describe; I still need to look at how the edit screen lays out its LabeledField rows. I want the note to be findable under the object name "formNote". I will collect every LabeledField caption ending in " *" and require that list to be exactly the English text for models.remote.name followed by " *". That catches an extra marked field as well as a missing marker.

Both checks go into the existing memory configuration screen test file, which needs new includes for QAccessible, QLabel, LabeledField, MemoriesDetailScreen and RemoteCard. The editor assertions fit inside the existing remote editor test, since it already opens that screen. Beyond the fixtures, the test should pin down literal display on the detail screen and on the card, the requirement that a matching label exists, and the single marked caption.